When one copy of the program is already running and is in the middle of quitting, with its goodbye window up, starting a second copy does not behave sensibly. The one-copy handoff should wait for the quitting copy to finish going and then bring the new copy up in its place, showing its own welcome window. A user who quits and restarts quickly should not lose the restart.

The one-copy logic today forwards a second start to the running copy, which then brings its window forward. That works when the running copy is idle. It is probably wrong while the running copy is saying goodbye after Quit. Forwarding then either lands on a process that is about to exit, so the start is lost, or it gets reported as an unreachable holder. The start path probably needs to tell a copy that is leaving apart from one that can be reached or one that is stuck. When the holder says it is leaving, the start should wait for the folder to be released and then carry on as a fresh first start. It should not forward, and it should not show the "cannot be reached" message. That needs a look in the handoff code and in the running copy's answer while it is quitting.

The test should pin down the observable order. It starts the first copy and waits for the welcome window. It clicks Quit using offsets from the welcome window's bounds, then waits until the "Untitled (modal)" goodbye window is mapped for the first pid. Only then does it start the second copy. The second copy must reach the welcome window with keyboard focus. The first process must finish, and the second must still be running with only the welcome window mapped for its pid. The test then ends the second copy by signal.